Exporting a data package into a zip has three gaps. An entry name can be absolute, contain "..", backslashes or a drive letter, so other systems' unzip tools would read it as a path outside the target folder. A running export cannot be stopped cleanly. Temporary files left by a killed export stay around forever. Fix all three, and leave nothing behind when an export fails or is stopped.

Today WriteZipArchive makes its own hidden temporary file beside the archive, named "." plus the archive name plus ".part" with the pid and a random number. Nothing ever removes the ones a killed process leaves, though the folder collector skips them because their names start with ".". I am dropping that helper and calling the platform's CreateTemporaryBeside instead. It names temporaries the same way AtomicFile does and first sweeps away leftovers from writers that are gone, including the names libzip derives from ours. I close the descriptor right away because libzip writes by name. The collector has to skip such names through IsTemporaryName.

For names, I declare IsPortableEntryName in the header so the collector can use the same rule to leave such files out instead of failing. The rule rejects a name that is empty, starts with "/", contains a backslash, has a letter-colon prefix, or has an empty, "." or ".." part. The writer checks every name before it creates anything and throws runtime_error. For stopping, a new ExportStopped exception is thrown when the progress reports StopRequested, checked as each piece is taken, and the existing cleanup removes the temporary.

Tests should cover trailing "/", "a//b", "C:x", a stop in the middle of an export leaving no file behind, and leftover temporaries being removed on the next export.